When a practitioner copies a remedy database from another installation into an empty data folder, the program should treat it as theirs. Its lists must be rebuilt from it, not kept from the shipped sample. Today a list that is present but stale survives. A missing signature database comes up empty even when its import text is there.

At present, EnsureRemedyFiles rebuilds derived lists only when a list file is missing. A list that exists but no longer matches its database stays as it is. This happens when the user brings their own database, and probably also when a save is interrupted between the write and the rebuild. For the signature database it only creates an empty file. I want each database to carry a mark that says its lists may be stale, using stale_lists.h. An edit in SaveFieldText sets the mark around WriteRecordInPlace. At start, I rebuild when the mark is set or when a list is missing.

If a rebuild fails because the database is damaged, the mark stays, so the next start tries again. The missing signature database is imported from its text. If that import throws, the damage is reported once and an empty database is made instead. In the header I expose RemedySeedGroups so that PrepareDataFolder seeds each database together with its own lists and its mark, and the application start passes those groups in. The new test should cover a foreign database in an empty folder, including names with capital letters, and check that the windows list its own entries.